The gallery language-string code and the OpenXml SAX handler no longer match the project's formatting style. Their class braces, access specifiers, one-line function bodies, single-line if/for bodies and wrapped parameter lists are laid out differently from the rest of the codebase. They should be brought into line so the formatter reports no differences and future diffs stay readable.

In the header, CGalleryLanguageStringEnumerator and CGalleryLanguageStringCollection open their braces on the class line. Their public and private labels sit at column zero, while the project style puts class braces on their own line and indents access specifiers by two spaces. The companion source files have similar drift. Bodies like CreateInstance, Dispose, GetCount, RemoveAt and the handler destructor are written on one line. The for loops and if/else chains in ReplaceStrings and startElement put their statements on the same line. Wrapped parameter lists and the ternary continuation are aligned by hand instead of to the formatter's column limit. Namespace braces also differ.

I am applying the formatter's output as it stands rather than fixing only the header. A partial pass would leave the tree still failing a format check. This is whitespace only. Declarations, member order and the static_assert on standard layout stay identical, so layout and behaviour are unchanged. No new test is needed, but the existing build and tests should still pass, and a formatter check should come back clean.